In the designer window, the Copy button (cmdCopy) and the Command4 button do nothing: their click handlers are empty stubs. Users expect them to produce the exported code for the current object name, function and style, and to copy it to the clipboard or report through message boxes.

FrmDegColor already hands behaviour to per-area helper objects: preview_, editor_, styleList_ and hosted controls, each built in the constructor from the form context and exposed through an accessor. The two export buttons are the exception. cmdCopy_Click and Command4_Click are empty inline bodies in the header, so clicking them has no effect. I would rather not write the export logic in the form class. I'll give it its own handler object, codeExport_, held in a unique_ptr next to the others and reachable through codeExport(). It gets a forward declaration here, and the .cpp includes window/codeexport.h. Both form methods become out-of-line forwarders.

The handler is built from an explicit controls bundle instead of the whole context: txtObjName, txtFunction, Text2, the style list's edit field, and the messageBoxes and clipboard services. That keeps its dependencies narrow and lets it be tested with fake message boxes and a fake clipboard. It also needs connectControls() called next to the others. A test should check that Copy places the expected text on the clipboard.